The sample-database tool can write a classic .mdb file, but only an unprotected one. The settings block on the first page is always zero: no password, and every page is written in plain form. That means there is no way to get an encrypted or password-protected .mdb to exercise our .mdb handling. I want kestrova-sampledb to accept `--encrypt`, which encodes the pages the way the format's "encrypt database" does, and `--password WORD`, which sets a database password of up to 20 characters. The output should stay deterministic for a given seed, and these options should be rejected for SQLite output.

Today `JetFile::Save` writes the catalog, the usage maps and each table definition. It then calls a free `WriteDatabaseDefinition` on page 0, which zeroes the page and fills in the format name and version. That function masks the 128 bytes starting at 0x18 with a private `Rc4` and a fixed four-byte key. Since that block is all zeros, the file never carries a page key or a password. Every page, including page 0, is written exactly as it sits in `pages_`. Nothing is wrong with the output. It simply cannot express the two protected variants of the format.

To add them, `JetFile` needs state: a `pageKey_` that defaults to 0 and a `password_` held as UTF-16, the way the file stores it. `WriteDatabaseDefinition` becomes a member so it can read both. It writes the key with `Put32` at 0x3E and copies the password bytes to 0x42, then masks the block as before. Both offsets plus a 40-byte password stay inside the masked 128 bytes. The creation date field, whose whole days mask the password a second time, stays zero, so that extra mask has no effect. `SetPassword` converts the password with `Utf16`. If the result exceeds 40 bytes it calls `Fail`, which rejects anything over 20 characters before any page is written. `EncodePages(key)` only records the key.

I'm dropping the private `Rc4` and using `mdbfile::Rc4` and `mdbfile::kHeaderMaskKey` from platform/mdbfile/Rc4.h. Two copies of the same cipher and header key could drift apart, and then our writer and our reader would disagree on files they both should handle. Keeping one definition means the sample files test the same routine that decodes them.

The encoding goes in `Save` rather than into the pages as they are built. `Save` copies each page and applies RC4 only when `pageKey_` is nonzero and the page number is above 0. The key for each page is four bytes: `pageKey_` XORed with the page number and laid out by `Put32`. Working on a copy leaves `pages_` in plain form, so all the earlier writing stays untouched and a second `Save` does not encode twice. Page 0 has to stay readable because it holds the key itself. With a key of 0 the output should be byte-for-byte what it is now.

The tool also has to change. `WriteMdbSample` takes the protection settings and passes them to `EncodePages` and `SetPassword`. The command line gains `--encrypt` and `--password`. The key is derived from the seed and forced odd so it is never 0 and stays the same from run to run. Either option with a non-mdb format goes to `Usage`. Tests should pin down four things: an unprotected file is unchanged, an encoded file reads back through the mdbfile reader, page 0 stays plain while later pages differ, and a 21-character password fails.